Several main-menu commands do nothing or the wrong thing. Refresh and Home have no effect. Choosing the Chrome engine is accepted even when the embedded browser is not installed, which leaves pages blank. "Start HTTP server" launches another server even when one is already running. The open-file dialog's "all files" filter hides files whose names have no dot. Paths from the open-file dialog and from the new-instance launch are passed on as plain text, not in the system's drive form the browser expects. Each of these should work as the menu suggests.

Today the frame's command switch handles navigation back and forward but has no case for refresh or home, and these ids are missing from the known-commands table. Those menu items therefore do nothing. The view can already refresh and open its home page, so the fix is two cases that forward to `view->refresh()` and `view->openHome()`, guarded by the same null check as back and forward. I also add both ids to `kKnown` so that `onCommandKnown` reports them.

The engine choice writes `setDefaultBrowserType(1)` with no check. Without the embedded browser module, engine 1 shows no page at all. I could pick the engine and fall back later, but it is clearer to refuse the switch: the Chrome case returns early when `FrameModel::embeddedBrowserMounted()` is false. `commandState` then sets `enabled` from the same call, so the item looks greyed. For that to reach the menus, the menu host has to ask `isEnabled` of the command state as well as `isChecked`. That is a change in the adapter class that lives beside `create()`.

The HTTP server is started through `startHttpServer(programFolder_)` in two places: from the menu command and during `create()`. As far as this call goes, it probably launches a new process every time. Pressing the menu item, or opening a second frame, can then run duplicate servers. I want one helper that first looks for a running server with `findHttpServerProcess()` and launches `yubHttpServer` from the program folder only when none is found. Both callers then use that helper. Launching goes through a small `runProgram` wrapper. It calls an injectable `startProgram` function when one is set and otherwise falls back to `startProcess`. That lets a test record what would be started instead of spawning real processes. The new-instance command goes through the same wrapper.

Paths are the other problem. The open-file dialog result is passed through `gui::gbkText` and the new-instance launch uses the raw `applicationFilePath()`. Both are operating-system paths, but the browser expects the system's drive form. Treating them as text risks opening them under the web root, or with the wrong encoding. I convert them with `platform::fromOsPath`. For the dialog I first turn the QString into local 8-bit bytes with `QFile::encodeName`, which matches how the file system names it. The command-line path in `main` needs the same treatment so all three entry points agree.

The filter translation turns Windows filter pairs into Qt's syntax but copies "*.*" literally. On Windows that means every file, but Qt matches it only against names containing a dot. I map an exact "*.*" pattern list to "*". Lists with several patterns are left as they are. Only the all-files case has this mismatch, and rewriting other patterns could change their meaning.

Tests should set `startProgram` to push each program into a list. They should then check that creating the frame asks for the HTTP server at most once, and that the menu command adds nothing while a server already runs. They should check that Refresh and Home reach the view, and that the Chrome item is disabled and refuses the switch when the embedded browser is not mounted. Finally they should confirm that `qtFileFilter` turns an all-files entry into "*" while other pattern lists pass through unchanged.